The data-folder lookup frees the text that SHGetKnownFolderPath hands back by calling CoTaskMemFree on each exit path by hand. That is easy to get wrong whenever the function is edited. The memory should be freed by scope instead. Also, the ignored result of making a named folder should be marked as deliberate.

LauncherDataFolder first checks VELMORA_DATA_FOLDER. If that names a folder, it calls MakeFolders and drops the result without a word. Otherwise it asks SHGetKnownFolderPath for LocalAppData into a raw PWSTR. On failure, or on a null result, it calls CoTaskMemFree itself. On success it builds the folder text and frees the string again by hand. Two exits means two frees to keep in step. The shared owner template in common/unique_handle.h is being reshaped to take the handle type, the close function and the invalid value directly. That gives a wchar_t* owner closed by CoTaskMemFree, so I use UniqueCoTaskString here and pass put() as the out-parameter. The same owner also serves IsRuntimeAvailable in the web-view code.

Some cases to keep right. When the call fails but still writes a pointer, the owner frees it. When it returns null, the owner frees nothing. The null test moves to the owner's bool check. For the named folder I cast MakeFolders to void and add a comment: a folder that cannot be made shows up at the first write into it. This file now needs the unique_handle include. A test should cover LauncherDataFolder returning an empty string when the lookup fails, and returning LocalAppData plus "\velmoramp" otherwise.